When a `params write` to a slow module is interrupted with SIGTERM or SIGINT, the tool should stop promptly instead of carrying on through the rest of the queued commands. It should still take the module back out of command mode, so that the next `params read` works without a power cycle. It should exit with code 1 and say it was stopped by the signal, not give the generic "check the port" wiring hint. This matters because scripts and service managers send SIGTERM and expect a quick, clean end that does not leave the radar stuck.

The params help text today lists exit code 1 for connection, refusal, readback and file errors, with nothing about signals. I probably need a flag set from a SIGINT/SIGTERM handler that the write loop checks between commands. Once it is set, the loop sends no further field writes but still issues the leave-command-mode command. The tool then prints a "stopped by SIGTERM" (or SIGINT) line and exits 1. Letting the default handler kill the process would be the simplest route, but it would abandon the module in command mode. That is exactly what the later `params read` check has to catch.

The latency bound matters. With the simulator answering every command 250 ms late, one pending reply plus the exit command should fit under a second. That only holds if waits on the serial port can be interrupted or are already short. I need to check that the read loop honours the flag and does not sleep through a whole timeout. The failure message path must also skip the "check the port" hint, since a deliberate stop is not a wiring fault. The help text should gain the signal case under exit 1. A FILE to save that is not a regular file (a folder, FIFO or link) moves under exit 2, and that needs its own check.

For the test I start the simulator with `--late any:250:1` and queue eight `--set` fields so the write takes seconds. I wait 700 ms, send SIGTERM, and time it to Finish. The test pins down exit code 1, a stop under 1000 ms, "stopped by SIGTERM" in stderr, no "check the port", and a follow-up `params read` on the same device that exits 0. The test needs new includes for chrono, csignal and thread.